A toolbar created on its own, outside the command bars manager, does not yet work the way print preview needs. That caller creates a bar as a child of another window with a control id. The bar should keep that id, load its buttons, lay itself out at normal height when docked horizontally, and send clicked commands to its owner frame.

Print preview builds its bar directly with CreateToolBar, passing the style 0x50402810, another bar window as parent, and id 59392. It then calls LoadToolBar and CalcDockingLayout with LM_HORZ | LM_HORZDOCK | LM_COMMIT, and moves the window itself. All of these paths probably assume the bar belongs to a command bars object. Without one, they may lose the id, fail to load, give a zero layout, or send commands nowhere. I need to check where each path looks up the command bars and add a fallback to the parent or owner window. The style bit 0x00400000 is part of what print preview passes, but the test expects it cleared on the created window, so creation must strip it rather than keep it.

The test should build such a bar on a plain frame and check four things. The bar keeps the 59392 control id. The 0x00400000 style bit is cleared. A horizontal docking layout at width 500 commits a height of 26. Clicking kCount reaches frame->commands exactly once. The test should destroy the window at the end, since no manager owns it.